When the parameter file name is looked up for a given parameter type, the folder listing is read without telling a normal end of listing from a read error. If the listing breaks part way, the lookup can quietly pick an older version of the parameter file and the gate runs on stale parameters. The lookup should only choose a file from a complete listing. A listing that fails at any point should be logged and treated like the folder not opening, so no file is chosen. This should match how the other parameter-folder readers now behave.

Today GetParamFileName opens the parameter directory with opendir and loops on readdir until it returns null. It starts szBest as "PRM.XXYY.00000000.00", built from the first two bytes of ParamValue. It skips names whose length is not NAME_LEN or whose first HEAD_LEN bytes differ. It keeps any name whose tail compares greater than or equal to the current best. The flaw is that readdir also returns null on an error, so a failed read ends the loop exactly like a finished one. The highest version may not have been reached yet, and the function still reports whatever it has. Of the two calls, only a failed opendir is logged.

I would rather not check errno around readdir by hand here. The neighbouring readers are moving to platform::ListFolder, which fills a vector of FolderEntry and returns nonzero when the folder cannot be listed whole. Using it keeps dirent out of this file, drops the closedir, and gives one clear failure point. On failure I route into the existing "open dir failed" log and exit, with no name chosen. The log reads errno straight after the call, so I still need to confirm that ListFolder leaves a meaningful errno on every failure path. The selection loop stays the same; it just iterates stEntry.name instead of d_name. Entries that are not parameter files, such as "." and "..", are still dropped by the length and prefix checks.

A test should cover three cases. First, a folder holding several versions of one type picks the greatest tail. Second, an empty or non-matching folder still gives the "File not Found" log and no name. Third, a listing that fails part way, even after some matching names were returned, yields no file rather than an older one.